The loader outcome structs mix members that carry explicit defaults with string members that rely on implicit default construction. Every member should visibly state its default, so the structs read consistently and pass a stricter style or lint check, with no change in behaviour.

In ResultOutcome, most members already have in-class defaults, such as ended = false, background = true and the texts layout string. The errLog, points, back and front strings have none and simply default-construct empty. GameOutcome's errLog is in the same state. The values are already correct. What is missing is the explicit initializer that a member-initialization check probably expects, and its absence also makes the strings look accidentally uninitialized next to their neighbours. The lightest fix is an empty brace initializer on each bare string. That keeps the empty value exactly as it is now and avoids inventing "" defaults that could be misread as meaningful.

The same tidy-up reaches the loader test, where the nested if and for get braces around their single statements. Nothing observable changes, so no new test is needed. The existing loader tests should still pass unchanged, which confirms the defaults stay empty strings.